The main window's tests pin down less than the window does. The tooltip test checks only whether five sample languages get a tooltip control at all, not which buttons carry a tip or what it says. The language menu is tested by rebuilding it by hand, not as the flag button opens it. The Help menu's support page and the help file (F1, the help commands) are not tested. I want tests that cover every language's tips button by button, the real language menu with its flags and position, the support page with and without a web service, and every route to the help file.

Today the tooltip test loops over languages 0, 7, 3, 6 and 11. For each it checks that m_bTooltipsActive and the existence of m_tooltip match a single flag. That leaves most languages unchecked. It also can't tell a tooltip on the Scan button from one on the Backup button. I'll loop over every index below kLanguageCount and keep a map of the languages that get tips: 2, 3, 4, 5, 6, 8, 9, 10 and 11, each with its own Scan/Backup pair. Languages not in the map default to no control. For each button I'll read the tip text with TTM_GETTEXTW, keyed on the dialog and the button's window, and compare it with IDS_BTN_SCAN_REG_TT or IDS_BTN_BACKUP_REG_TT, or with an empty string. I'll also compare GetToolCount with the number of tipped buttons. Languages 3 and 9 are the odd case: the control exists but carries no tool, so a count of zero is expected there. The existence check becomes an ASSERT because the later queries need the control.

The language menu test in the QRMenu suite builds the twenty items itself through a helper that copies what the main window does. If the window's construction drifts, that test still passes. I'll drop it there and test the menu through a click on m_btnLanguage, catching the prompt with SetMenuChooser. The chooser records each item's text from its QRMenuData while the menu is alive, because the record isn't safe to read afterwards. It picks ID_LANGUAGE_FIRST + 5, and the restart question is answered IDNO, so I can check that exactly one question is asked and nothing relaunches. The menu opens at the button's left + 5 and top + 17. There must be kLanguageCount items and rectangles, with ids in order and names equal to LanguageTable's displayName.

For the flags, comparing draw calls says little, so I'll compare pixels. I'll load strip bitmap 221 and, for each row, search the item's rectangle for a 14×11 spot that matches that row's slice of the strip. White pixels count as the flag's clear part and are skipped, since the image list masks them. The rendering goes out as language-menu.png, as the old test wrote it.

The support page test depends on MENDRIX_SERVICE_URL, which I'll set with ScopedEnv. There are three cases. A service with the version resource present should open its support path with ?build= and the version from GetExeFileVersion. A service whose URL already ends in a slash, with the version resource cleared, should open its support path with no query and no doubled slash. With no service, nothing is launched and only IDS_NO_WEB_SERVICE is shown. I must restore the version resource with RegisterProgramVersionResource right after the command, or later cases break. Launches are recorded through the launch record, and each should have verb "Open" and SW_SHOWMAXIMIZED.

For help, the expected file is tarvmend.chm in ProgramWinDir. The five commands ID_HELP_INDEX, ID_HELP_FINDER, ID_HELP_USING, ID_CONTEXT_HELP and ID_HELP each should record exactly one launch. So should F1 (key 0x70) posted to the dialog and to the Scan button, and WM_HELP posted to the home page, whose browser view passes help up to the page window. Since no help file ships, each launch should show started false, OpenHelpFile should return false, and no message box should appear. I'll clear the record after each check so the one-launch count stays meaningful.

The new tests need the extra headers for these pieces: localized strings, program version, GDI surfaces, version info, launch record, module, ScopedEnv and QRMenu, plus map and string. The QRMenu test file loses its language-menu helpers and includes accordingly.